The RTP engine cannot serve more than 64 calls in one process. The sender refuses a 65th call's media timer, and the receiver will not wait on a 65th call's sockets, so a busy phone or test rig silently loses audio on the extra calls. The sender also wakes every call every 5 ms, even though a packet is only due about every 20 ms, which wastes work. Any number of calls should be ticked and read. Each call should be ticked only when its next packet is due, never early. A call the receiver refuses must keep no engine reference.

Today one wait holds at most 64 objects, and both engine threads run into that limit. RTPSender gives every call its own timer, and its AddCall refuses the 65th. The existing test pins that down: 64 adds succeed, the 65th fails, and freeing one slot lets it in. RTPReceiver does the same with sockets, and its AddCall returns false for the 65th call. So the cap is not an edge case. It is the design. The only way past it is to stop giving each call its own waitable object.

For the sender I want one timer for all calls, armed for the earliest packet that is due. That needs each call to say when it next wants a tick. OnSendTick changes from returning nothing to returning how many media milliseconds remain until that call's next packet. The sender keeps a due time per call, ticks only the calls that are due, stores the value each one returns, and sleeps until the smallest due time. Another option would be to keep waking every 5 ms and let each call ignore ticks it doesn't need. That keeps the wasted wakeups, and on a 20 ms packet time the call would still get about four ticks per packet. The other test on the media side expects roughly one send-level report per packet, so each tick should mean a send. A call that has stopped sending returns the packet time, so it stays scheduled without producing packets.

The receiver must also stop depending on one fixed-size wait, so any number of RTP and RTCP sockets get read. A call with no open sockets, or an empty holder, is still refused. A refused call must keep no reference from the engine, so the check happens before anything is stored.

There are edge cases. Calls are added and removed while the sender thread is sleeping, so adding a call has to wake the thread or re-arm the timer; otherwise a new call could wait behind a long sleep. Adding the same call twice must still leave one entry. Elapsed time must still start from zero for each new registration and stay monotonic, and the clock factor must still scale media time. The differences between ticks are unsigned subtractions, so the timing must never go backwards.

TimerCount no longer means anything, so I am replacing it with CallCount, which counts registered calls. Every use of TimerCount needs updating, including the stop test, which checks that the singleton sender holds nothing after shutdown. The FakeCall in these tests returns a configurable wantedMs, and since the sender thread reads it, it is atomic. It defaults to 5, so the existing 5 ms test still describes the same cadence.

The tests should cover several things. First, calls that want 7, 20 and 33 ms are each ticked no sooner than they asked, and not much more often than their packets are due. Second, 70 calls each get at least three ticks and leave no reference behind. Third, 70 receiver calls each receive both an RTP datagram and an RTCP datagram sent from a loopback peer. Fourth, a call with a closed RTCP socket is refused and keeps no reference from the engine.